When a TIFF with reduced-resolution images (overviews) is viewed zoomed out, zone reads still decode and sample the full-resolution image. They skip most of the pixels they decode, so zoomed-out views of large files are slow. We want zoomed-out reads to take their pixels from the coarsest overview that still gives at least as many pixels as the zone asks for, in both directions. Results must match what decoding that overview gives. Files without usable overviews, and reads at full resolution or larger, should behave exactly as they do today.

Today ReadZone always builds its RowReader from the TTiffRaster itself. That means the raster's own source, decoder and cache owner, and the image's width for the column bounds. When the zone is not row-for-row, it computes a horizontal step as (x1 − x0) / w and a row step as (y1 − y0) / h. It clamps the first and last columns to the image width and reads only those rows. A zone that is ten times smaller than its source still decodes every block those rows and columns touch at full resolution. The overviews that many large TIFFs carry go unused for display. The only place they help now is data-model completion, where SampleReducedImage opens a second handle and looks them up itself.

My plan is to find the overviews once, in OpenRaster. I then pass that list both to CompleteDataModel, which stops rediscovering them, and to the raster, which keeps one Overview slot per level. Opening every overview at load would cost handles, block sources and decoders for levels a view may never use. So each slot opens lazily, on first need, and records that it was tried so a failure is not retried. The open path repeats the image's own checks: blocks inside the file, a block source built from the same model, and matching planes and pixelBits. I keep a sourceModel copy taken before srcSamples is changed for separate planes, because OpenBlockSource has to see the model the image's source was opened with. Opening by path rather than by TIFF* means OpenBlockSource and ParallelDecoder take an ImageLocation. The path is stored on the raster so those locations outlive the call.

To let RowReader decode from either the image or an overview, I give it a small ImageLevel value instead of the whole raster. It holds width, height, source, decoder and cache owner, and takes the pixel model separately. Full() builds the level for the image itself. Each overview gets its own block-cache owner, so its blocks never collide with the image's. The destructor has to release those owners too. Member order in Overview matters: the handle is declared before the source and decoder that read through it.

Choosing the level: I try it only when both steps are at least 2 and the zone lies wholly inside the image. For zones that reach outside, the mapped edges would be uncertain, so they stay on the full image. I walk the overviews coarsest first. I take the first one where lw·step ≥ width and lh·rowStep ≥ height. The zone's corners are mapped by integer proportion into that level's grid, and its own steps must still be at least 1. Then first, step and rows are replaced, and the column clamp and the per-row inside test use the level's width and height, not the image's. If a level fails to open, I fall through to the next, finer one, and in the end to the full image.

Edge cases I need to keep: a row-for-row read never changes level, so in-place decoding still checks the full image. An image with width 0 keeps lastColumn at 0. Negative or reversed zones skip overviews through the inside test.

Tests should state the selection rule on its own, as in PickLevel, and check that a zoomed-out zone equals sampling the chosen overview's libtiff rendering at the mapped coordinates. They should also check that zones with steps below 2, or reaching outside the image, still match the full-image result. And they need a case where an overview cannot be used, so the read falls back.